The editor window drifts each time it is reopened. At close it saves its geometry, and at start it restores it with move and resize, but the saved position and size do not match what those calls take back, so the window creeps by the title bar's height. Also, "Receive all" overwrites every setting shown yet asks a plain question with no warning icon.

At close, ShutdownEditor stores geometry(): its top and left belong to the client area, and its height and width are the client size. readGeometry restores with resize(width, height) and then move(left, top). move() places the frame, not the client area, so each run shifts the window down and right by the frame decoration, and it keeps creeping. The fix is to save pos(), which is the frame's position, along with height() and width(), which are the client size. Each value then matches what its restoring call expects. Storing frameGeometry's size instead would make resize grow the window. The existing close test has to compare against pos(), and a new test should open the window ten times and check that the frame's top-left and the size stay put.

onReceiveAll asks through askYesNo, which shows a question icon. The prompter gets an askWarning whose default falls back to ask(), and the real implementation uses QMessageBox::warning. A test should answer No and check three things: the text, the Warning icon, and that no transfer starts.